When a second copy starts on Windows and the first copy holds the single-instance lock but its window never appears, the start quietly exits as if it had handed over. It should report that the running copy does not answer and exit with the no-answer code, as the X11 build does.

Today the Windows activation takes the named mutex, waits briefly in a loop for the first copy's window, and then returns `!first` when no window turns up. So a start that lost the mutex race and never saw a window gets `true`, the same answer as a real hand-over. The core then returns 0 and the user sees nothing. The X11 side handles the same case by calling `std::exit(ExitNoAnswer)` from inside the platform layer, because the bool cannot carry a third answer. I would rather not copy that exit into Windows. Instead I'll widen the return to a three-way `RunningCopy` of None, BroughtForward and NotAnswering. Each platform then only reports what it found, and the core's `StartApplication` picks the exit code through one shared `StartFailure`.

On Windows the cases split cleanly. No window while holding the mutex means None. No window without the mutex means a failure reported through `PlatformReportFailure`, then NotAnswering. A found window is restored, raised, and returns BroughtForward. The header, the X11, web and headless versions, and the core switch all need updating together. A headless test should pin down two things. A second start with BroughtForward exits 0. One with NotAnswering exits `ExitNoAnswer`. Both should show no frames, no window and no back buffer.